The transcript benchmark for ExtendedField gives a misleading memory figure. It reports only the allocator's heap growth per line. That number counts the spare capacity of the document's large, doubling arrays, whose untouched pages cost nothing, so the real footprint looks worse than it is. Both cases also run one after the other in the same process, so memory freed by the hidden run can hide what the shown run grows by. For a shown transcript, nothing confirms that the view actually ended up scrolled to the bottom. The benchmark should report what a transcript really occupies, measure each case cleanly, and flag a shown view that did not end at the last line.

Today the benchmark's `run(bool shown)` builds an ExtendedField and appends the transcript lines. It then prints the timings and a single memory number: the difference in `heapInUse()`, which is mallinfo's `uordblks + hblkhd`, divided by `kLines`. `main` calls `run(false)` and then `run(true)` in the same process and prints the target line.

The heap figure has two problems. First, the document's text buffer and its fragment and block tables grow by doubling. Large allocations like those go to mapped memory, and `hblkhd` counts their full size, including pages never touched. So "heap" overstates what the transcript costs. I still want that number, because it is what the allocator has handed out, but I also want the growth of the resident set next to it.

Resident size is easy to read on Linux. The second field of /proc/self/statm is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened, or the line has too few fields, I return 0 rather than fail; the report then just shows a meaningless resident figure. I read it before the field is created and again after the final `processEvents`, next to the heap reading. A header comment explains the two measures so the output makes sense to whoever reads it later.

Second, running both cases in one process taints the second measurement. The first field is deleted, and the freed memory is reused by the second run. The resident set may not grow at all even though the shown case needs the memory. Re-exec'ing is cleaner than trying to trim the heap between runs. `main` with no argument starts itself once per mode through QProcess, using `QCoreApplication::applicationFilePath()` and forwarding the child's output. It waits without a timeout, since the benchmark can take seconds. With an argument, it runs only that mode. An unknown argument prints usage to stderr and exits with 2. The target line is printed only by the parent, after both children. I replace the bool with a `Mode` enum whose order matches the list of mode names, so the index from `indexOf` converts straight to a Mode. `QAbstractEventDispatcher` is not used, so I drop that include.

For the shown case, the cost with layout only counts if the view followed the appended text. After layout I compare the vertical scroll bar's value with its maximum. If a shown field did not end at the bottom, the output line gets a "(not scrolled to the end!)" note. The hidden case never gets the note, since its scrolling means nothing.

The output format changes: "resident N bytes/line" follows the heap figure. Anything parsing this output would need to follow that. Checking the result means running both modes separately and by default. The resident figure should come out well below the heap figure. The shown case should print no warning.